The content check before play can be held or overwhelmed by what the update server sends. The content list has a fixed response wait and no limit on how long its transfer runs or how large it grows, so an endless or dripping list can hold the loading screen or fill memory. A content file can run far past its listed size. Stopping the check does not stop its downloads and can still let play start. A huge size or name in the list lands whole in the error notice and freezes the window. Every one of these cases should end in a prompt, bounded failure.

Today `Check` fetches the list with only `responseTimeoutMs` set, taken from a hard-coded `kListResponseTimeoutMs` of 200000. The comment above it talks about the setting's time, but nothing reads a setting. Once the first byte arrives, nothing bounds the transfer. A server can drip bytes for ever or stream without end into the `QBuffer`. `FetchContentFile` does set connect and inactivity time-outs from `AppSettings::UpdateDownloadTimeoutMs()`, but it puts no cap on the body and has no way to be cancelled. `UpdateErrorText` and the `std::exception` branch pass the message into the notice at full length.

The HTTP layer is gaining `totalTimeoutMs`, `maxBodyBytes` and a `cancelled` callback that it polls while the request runs, so I mean to lean on those. For the list I set both the response and the total time-out from `AppSettings::UpdateListTimeoutMs()`, so the whole transfer ends within that time however slowly it comes. I cap the body at a fixed `kMaxListBytes` of 8 MiB, far above any real list, and tie `cancelled` to `Terminated()`. For each content file, `maxBodyBytes` comes from `DownloadLimitBytes(AFS)`, so the cap follows the listed size; that helper's margin still needs a look. Its `cancelled` reads `state->Cancelled` or `MainThread::ShuttingDown()`.

The wait loop has a real flaw. When `FState->Error()` turns non-empty, it calls `Wait()` on every task and then breaks. That blocks the check thread on downloads that may be slow, and `Terminated()` is never consulted meanwhile. I could simply cancel everything at the first error. Instead I keep the rule that after a failure the others are only waited for, but I do it by polling. The loop sets a `failed` flag, keeps acquiring `Done` with `kLookIntervalMs` waits, skips the progress step, and still exits once `Terminated()` turns true. After the loop, a terminated check sets `FState->Cancelled`, so the remaining downloads see it through their `cancelled` poll and stop. The loop over list lines also returns early on `Terminated()`.

A stopped check has not brought the content up to date, yet `Execute` would treat a clean return from `Check` as success. So after `Check` I throw a local `EAbort` when `Terminated()` is set. It goes through the same catch, and the error step runs instead of play.

For the notice, a helper `Shown` cuts any text above 500 characters to its first 500 and appends "...". It lays out a bounded amount on the main thread. It wraps both `UpdateErrorText` and the `std::exception` message, so a multi-megabyte size string in an `EConvertError` stays readable at the start. The edge to respect is that the class name prefix survives, since it sits at the front.

Tests should pin these down. A list whose size field is megabytes of digits must still fail with `EConvertError`, and the notice must stay within the error head plus 503 characters. An endless list must fail on the byte cap rather than run on. A dripping list must fail on the total time-out. A content file far beyond its listed size must fail. The test server probably needs endless and drip routes for these. Stopping or shutting down mid-download should leave no transfer running and must not reach the login screen.